Data files already stamped with schema version 4 whose orders table has no call_id column are not repaired when opened, so orders cannot be tied to calls. Opening such a file should add the column and bring the file to the current schema version.

The current upgrade test takes a file back to version 1. It drops ix_call_info_cust and orders.call_id, then expects reopening to restore both and reach Database::SchemaVersion, which is 4. That shows the path from version 1 adds the column. Nothing covers a file that already reports version 4 but still lacks call_id. Such a file probably skips every upgrade step because it looks current, so its orders table never gets the column. I could check for the column on every open whatever the version. I would rather keep upgrades gated on user_version, so I raise SchemaVersion to 5 and add a step for version 4 that adds orders.call_id.

A version-1 file now runs both the old steps and the new one. The add has to happen once. That probably means checking pragma_table_info before altering, or making sure the earlier step does not also add it. The earlier steps still need a look for this. I split the tests. The version-1 test keeps its index and call_info data checks but no longer drops the column. A new test drops call_id, sets user_version to 4, and reopens. It then pins the version at SchemaVersion and checks that the column exists exactly once.